The MIDI source converts an output frame to the synthesizer's half-rate sample in several places, and spells it differently each time: `frame / 2` when seeking and scheduling events, `cursor_ >> 1` in rendering. Rendering also carries the whole window-refill logic inline, which makes it hard to follow. I want that conversion defined once, next to the synthesis-rate definition, so the two cannot drift apart. I also want rendering to read clearly. Sound and behaviour must not change. Badly wrapped comments should be reflowed while I'm there.

Right now `synthesisRate` says the synthesizer runs at half the output rate, but nothing says which synthesizer sample an output frame lands on. `seek` sets `synthesized_` to `frame / 2`. `synthesize` decides when an event applies, and how far to render before it, by comparing `events[next_].frame / 2` with `synthesized_`. `render` uses `cursor_ >> 1` three times: for the refill test, for how many samples to drop from the front of the window, and for the sample `m` it interpolates around. If the ratio ever changes, or someone edits only one spelling, events and the interpolation window stop agreeing about time. That kind of fault is quiet and hard to hear.

I'll add a static `synthesisSample(frame)` beside `synthesisRate`. It needs no state, so static fits, and both functions sit together under one comment. Every `/ 2` and `>> 1` on frames then goes through it. The two forms differ only for negative numbers. Frames and the cursor should be non-negative here, though I still need to check that no caller seeks to a negative frame.

I'll also move the drop-and-synthesize block out of `render` into a private `refillWindow()`. `render` keeps only the test for when the window runs short. The drop stays relative to `kTaps - 1` samples behind the cursor's sample, and the refill still tops the window up to `kWindow`, so nothing about timing changes. The source's header comment and the one on `FramePacer` get rewrapped, and a few lines get reformatted.

A test should pin down that rendering stays identical. It should seek to an odd frame and check that output continues correctly. An event on an odd output frame should still be applied at the same synthesizer sample as before.